When an access point answers with a number too wide for 32 bits, the CLI reads it wrongly and can then write settings back. An answer that says channel 2^32 + 1 and DHCP 2^32 + 1 is taken as channel 1 and DHCP on, because the SNMP library keeps only the low 32 bits. A `set --rts` run then writes those values back and exits with status 0. Such an answer should be treated as malformed. The read should fail, nothing should be written to the access point, and the command should report failure with a nonzero status.

Today a response PDU is decoded through net-snmp, and net-snmp accepts integers of up to 64 bits and silently keeps the low 32. An INTEGER encoded in five octets as 01 00 00 00 01 therefore comes out as 1, and nothing downstream can tell it from a real 1. A `set` command reads the current configuration first and writes back what it read, so a corrupt channel or operDHCP value becomes a real write to the device, and the command still exits with 0. The cure has to look at the encoding, because the decoded value is already wrong by the time it comes back.

So the codec should check every number's encoded length before net-snmp takes its value, and drop the whole message if one does not fit. A signed INTEGER may use at most four octets. An unsigned Counter, Gauge or TimeTicks may use four octets whose top bit is clear, or five whose first octet is zero. That is why 2^32 − 1 is legal as a Gauge but not as an INTEGER. This covers the message's own numbers (version, request ID, error status, error index) as well as each value. I can walk the BER elements myself, letting net-snmp's header parser read the lengths, and recurse into constructed elements up to a small fixed depth, since an SNMPv1 message nests only a few levels. Opaque contents are not mine to interpret, so their header is parsed as a plain OCTET STRING. Checking the decoded value cannot work, because by then it has already wrapped.

The edge cases are the boundaries: INT32_MAX and INT32_MIN in four octets decode, but 1 padded to five octets must not. Eight- and nine-octet integers are refused. The largest Gauge in five octets decodes, a Gauge of 2^32 + 1 does not, and a Counter whose four octets read as negative is refused. Those belong in a codec unit test built from hand-made bytes, because net-snmp's own encoder never writes a number wider than it needs.

I also want an end-to-end test proving that nothing is written. I will put a small UDP proxy in front of one simulated access point (127.0.0.4) and serve its answers through a fake agent at 127.0.0.5. The agent rewrites the channel and DHCP values to the wide form and counts how many such answers it sends. I cannot build the bad bytes through the encoder directly, so I encode the five octets as an OCTET STRING, which keeps every surrounding length right, then change that tag byte to INTEGER in the raw datagram and send it with SendRaw.

The CLI has to run as a real process through std::async, so this thread can keep calling agent.Serve() until it finishes. The CLI uses fast timings, and the run has a generous timeout.

The test asserts several things. The status is nonzero and not −1, so the run neither succeeded nor hung. At least one wide answer was actually sent. No SET request carries operRTSThreshold or the channel OID. And the simulator's settings as read by show are the same afterwards as before.